When two scenarios' track cells are compared, the diff only pairs a feature with one at the same cell. A feature that moved a few cells reads as one removed and one added, and its value changes get scattered. The review should instead say "moved" on one line, give additions and removals a line each, and name the row's field for a changed value. A profile change over a run of cells should be one line, and approach marks that simply follow the features should not be listed.

Today diff_cells probably walks the cells position by position. The header only shows Difference carrying a field, a label, raw and shown values and a place. So a signal nudged by one cell shows up as two unrelated differences, and the reviewer has to work out that it moved. I want each kind of feature paired first at the same cell, then with the nearest unpaired one of that kind within pairing_reach. That is 20 cells, the 1000 m the comment promises. Mountain markers and empty cells stay out of pairing. A paired feature then has its decoded fields compared one by one, each named by its row field with the stored value that packs it. If nothing decodes, the feature falls back to comparing raw fields with the profile fields stripped out.

Moves, adds and removals do not fit the old/new value shape. So Difference gets a line member, a whole sentence that the printer shows on its own when it is non-empty. The printer probably needs a look to honour that. Tests should pin down a few cases: a feature moved by one cell gives exactly one line. A move beyond 20 cells gives a removal and an addition. Two same-kind features near each other pair with the closest match. A profile change across a run collapses to one line, and derived approach marks never appear.